When the receiving software refuses an event, and a different event is then acknowledged, the first event is set aside right away as faulty. That is wrong when the refusal came from the software's passing trouble, such as its database being in maintenance. Good events end up set aside and need the operator to send them again. The wanted behaviour: after a different event goes through, the refused event is written once more at once, and it is set aside only if that write is refused too. The line should then show as answering. The failure report should name the port actually in use.

Today the held queue puts a refused event on trial. In `VelmoraHeldQueue::takeNext`, the first acknowledgement of any other event sets that event aside at once. It fills `finished.setAside` and `setAsideMsg`, removes the journal id and decrements `count`. The reasoning behind this is that the line is sound, so the refusal must be the event's own. That misses a third cause: the software itself may refuse for a while and then take events again. One acknowledged event tells me the software is working now. It does not tell me the trial event was at fault.

So `takeNext` should stop setting aside and only mark a recheck when a trial exists. The trial event then has to be written again immediately, not left to the retry timer. `mayWriteEvents` must allow writing when the trial is the only held event and a recheck is pending. `retriesOnTimer` must not treat that state as the timer case. One refusal on the recheck should be enough to decide, so `countAnswer` returns true on a refusal while the recheck flag is set and the trial is first. It should not wait for `kRefusalNakCount` refusals. `refuseNext` then does the setting aside that `takeNext` used to do, returns a new `SetAside` value, and passes the message out through an optional pointer. Existing callers keep compiling. If the recheck write is acknowledged instead, `takeNext` takes the trial and clears the flag.

In `VelmoraEventSender::handleRefusal` I pass a local message into `refuseNext`. On `SetAside` I call `held.noteSetAside(setAsideMsg)` and emit `SVelmoraLineState::Answering`. The line did answer, and only that one event was bad. The Acknowledged branch in `sendNow` probably acts on `finished.setAside` today. That handling has to go along with those fields of `Finished`, and I still need to check where else they are read. While I am here, the NotAcknowledged report uses `settings.portName`, which may not match the port really written to. I switch to `port->name()` and hold the port as a pointer. I also emit `unansweredSignal` when a write goes unanswered, so the owner can react to it. Its receivers still need a look.

For edge cases, the recheck applies only when the trial is first. A refusal during a line fault still follows the old paths, so the trial stays held. The journal id leaves `heldJournalIds` on set-aside, and `trial` and `hasTrial` reset along with the recheck flag. That way a later refusal starts a fresh trial. The header comment describing the rules needs rewriting to match.

The queue test script must change with this. The `t` step no longer reports "/asideM", and the `r` step reports "asideN". The existing row becomes "a1 a2 n19 n1 r t n1 r", expecting "+ + - refused trial 2:- refused aside1". This pins down two things: a single refusal on the recheck counts, and the set-aside message carries journal id 1. I would also add a row where the recheck write is acknowledged. It should show the trial event leaving normally with nothing set aside, and writes should be allowed again afterwards.